The account editor tests carry their own copies of helpers that the other GUI tests already share: building a record, reading a table column, clicking Done, counting how often the editor ended. They also spread one workflow across several tests. The sheet and main-window tests are moving to a single shared test support. These tests should move with them and use its record builder, constants and settle timeout. The result should be shorter and still pin down the behaviour that matters: the form follows the selection, edits re-sort when they end, every way of closing stores a sorted list, and removal undoes and redoes.

Today the fixture builds records with a local `account()` helper. It fills the password as "secret " plus the site and the API key as "key-" plus the site. Beside it sit `siteNames`, a free `clickDone`, a `shownNames` loop over the model, an `ended` counter and one `storedWhenEnded` list. Most assertions compare site names only. Five tests cover listing, editing, closing, adding and undo. Several of them open the editor just to check one more thing about the same form.

The neighbouring sheet and window tests are dropping their separate support namespaces for a shared `gui_test` one, so this file should switch too. That gives me `accountRecord(site, user)`, `columnTexts`, `kPassword`, `kToken`, the `SheetTest` fixture, and `settle` and `saveScreenshot` with an explicit timeout. I use 50 everywhere, as the sheet tests do. A small `accounts(names)` wrapper builds records whose user is "user " plus the name. Every record then differs by site and user, while password and token are the shared constants. So I can compare whole records rather than names. For the edited record, `accountRecord("bravo", "user mike")` is exactly what the store should hold, provided `accountRecord` fills password and token the same way for every record. I should confirm that in the shared support.

I'll keep the delegate log but make it a list of stored lists. One equality against a single-element list then checks that the editor ended exactly once and that the store was already sorted when the delegate heard. That replaces both the counter and the name comparisons. Because the lambda is connected on the window and `clear()` runs per case, each case starts clean. `clickDone` becomes a static member so the case table can still pass it as a `std::function`.

The listing test and the edit test become one. It opens "mike", "Alpha", "kilo" and expects "Alpha", "kilo", "mike", which is plain character order. It checks that nothing is selected, so the form is off and Remove is disabled. It checks that the password field echoes as a password. Selecting row 2 fills all four fields, and the screenshot is taken at that point. Typing "bravo" leaves the list alone until Tab ends the edit, and then the list re-sorts. The user field still reads "user mike", which proves the edited record stayed selected. Selecting two rows turns the form off, and Done stores the three full records. The closing table keeps the capitals-before-small-letters case and the Escape case. "Window closed" now starts from an empty store, and a "two added" case absorbs the old add test. That case uses both `addNewAccount` and the Add button, checks that adding leaves nothing to undo, and expects two records holding only the site name "unnamed". The separate added-records test then has to go so nothing is duplicated.

Some checks go: visibility, parent widget, per-field accessible names, the focus widget after Tab, the disabled form after a removal, and the sheet's own Undo action text and trigger. The Undo action check is the one I'm least easy about losing. I need to check whether another test covers the sheet's Undo shortcut, and keep it here if none does.

The undo test keeps its core. Remove with no selection does nothing. Removing rows 0, 2 and 3 leaves "b", disables Remove, and names the command "Remove Account". Undo restores every record with its values and order, redo removes them again, and after a final undo Done stores the original list.